Window tests for the Linux layer each query SDL for the open window's client-area size by hand, repeating the same width/height boilerplate many times. The Linux test-support header should also report the current window's client-area size, so tests can compare it against expected dimensions in a single assertion.

The test-support header can already push synthetic SDL events and report the window id through WindowId, which returns 0 when GetSDLWindow() is null. It has nothing for reading back the window's size. So the GameApplication and RealtimeApplication tests each fetch the SDL_Window, all but one assert it is non-null, declare width and height, call SDL_GetWindowSize, and check the two values separately. I'll add an inline helper that returns the client area as a std::pair<int, int> and follows WindowId's pattern: with no window open it returns (0, 0) and never calls into SDL with a null window. A pair lets a test compare directly against std::make_pair(800, 600) and get one readable failure message. I also need to include <utility> and update the header comment, since it now reads state back as well as driving events.

Call sites switch to the helper. Some tests still need the SDL_Window for flags or position, so they keep their own GetSDLWindow calls, and one fetches it inline for SDL_GetWindowPosition. The existing size expectations (800×600, 1280×720, the desktop size, 640×480) should still pass unchanged.